In a short window the lock screen's PIN pad and biometrics button get squeezed or cut off. The lock screen should scroll when space runs out and keep the pad at the bottom otherwise. On a closable lock screen, the mouse back button should also dismiss it.

Today the page puts the glyph, title, subtitle, dots, pad and biometric button straight into a single QVBoxLayout on itself, so nothing can scroll. I'm moving that column into a body widget inside a frameless QScrollArea under the optional close bar. It resizes its widget, has no horizontal scrollbar and takes no focus, so key presses still reach the page. The existing stretch keeps the pad at the bottom in tall windows. Children now get body as their parent. The biometric button also gets a fingerprint icon.

For back navigation I'm adding a mousePressEvent override and a leaveByBack helper. keyPressEvent should probably call the same helper, so both paths behave alike. It needs to respect _closable. I'm dropping _loaded, but I still need to check that nothing reads it. Tests should check that the page scrolls when short and that the back button leaves only when closable.